The simulated USER32 stores every window text as narrow ANSI bytes, so it cannot tell an ANSI dialog from a Unicode one. A page made by DialogBoxParamW, or text that doesn't fit the code page, comes out wrong. Window text should be kept the way Windows keeps it, and the test-facing queries for captions, control texts and text history should still return UTF-8 strings.

Today ControlText, Controls and TextHistory in this file copy the simulator's std::string texts straight out: the page caption or a control's text under Read, and the sim::TextsSet record under kernelLock. The simulator is moving its storage to std::u16string: templates, Control::text, Page::caption, the recorded settings and TextsSet all become UTF-16. A Page also gains a unicode flag, and ANSI pages pass their template texts through the ANSI code page. So these readers no longer compile as they are. More importantly, they have to choose what encoding the tests see. I'm keeping the world API returning std::string and converting with sim::Utf8FromWide at the boundary. That way existing test assertions and ControlInfo keep their types, and the wide representation stays internal to the simulator.

In ControlText the conversion wraps the caption-or-text choice inside the Read callback, so the narrowed string is built while the lock is held. In TextHistory I copy the wide vector under kernelLock, then convert outside the lock, so the conversion doesn't hold up the kernel. Tests should pin down that a non-ASCII caption set through a W page reads back as the right UTF-8. They should also check that an ANSI page's template text comes back as it looks after the code-page round trip. Finally, TextHistory should return every recorded text, in order, converted.